Several tests build an ideal one-port calibration by hand: a short at -1, an open at 1 and a load at 0 across a frequency range, written out as the same loop in each test. This duplication invites drift. The tests should share one way of building these ideal standards, so each test states only the range it cares about.

In the layout test CalibrationStateAndRangeWarningStayInSight, the calibration is built with a loop. It steps f from 1000000 up to 60000000 in increments of 590000 and pushes {f, -1, 0} into shorts, {f, 1, 0} into opens and {f, 0, 0} into loads. It then inserts the three lists under "short", "open" and "load". The same block appears in the Measurement test with only the bounds and step changed, and in the CalibrationRange helper as a loop over an explicit list of frequencies. I'll move it into a shared test support header, support/IdealStandards.h, as test::idealStandards(from, to, step). The function returns the Calibration with the measured standards inserted but not applied.

Each caller keeps its own follow-up. Here that means calc_corrections() and setting source to "Calibration assistant". Taking from, to and step reproduces this loop exactly, provided the helper includes the upper bound inclusively as the loop did. That bound matters in CalibrationRange: the old explicit lists {1, 30, 60 MHz} and {1.5, 2.5 GHz} become {1, 30.5, 60 MHz} and {1.5, 2.5 GHz} from steps of 29500000 and 1000000000. The point counts of 3 and 2 that the state text checks must still come out the same. The bounds should probably stay int64, since 2500000000 overflows int. The existing assertions are enough to pin this down: the state text, the warning text and the range warning.